The HTTP server carries a frontd-specific setting: a server-wide busy-wait limit, counted from each request's start, that decides when a request waiting for another's frontd exchange gets 503. The limit should belong to the wait for the exchange turn itself, not to the generic server.

Today Httpd::BeginRequest reads plat::MonotonicMs() at request start. It stamps every request with a wait deadline of start plus _busyWaitMs and a last-take time of start plus one and a half times that. Portald feeds settings.replyWaitMs into SetBusyWaitMs. So the generic server knows about an exchange it doesn't own, and the bound is measured from request start, not from when the wait begins. I'd rather have the code that waits for its turn carry its own bound, as the exchange semaphore can. So I drop SetBusyWaitMs, _busyWaitMs, the deadline stamping and the clock include, and remove the portald setup call. Whether HttpdRequest's SetWaitDeadlineMs and SetLastTakeMs are still used elsewhere needs a look, and portald probably needs to pass replyWaitMs where it takes the turn.

The tests switch from a server busy-wait to a turn bound handed to the handler's semaphore. One should pin down that a turn not coming within 200 ms still ends in a no-cache 503. Another should check that, with a far-off bound, only the client leaving ends the wait early.